After the manufacturing table is built, the only word on empty measurement rows is one combined notice text. The form cannot tell which member's pin rows or span rows were left empty, so it cannot mark the right member. It needs to ask that for each member.

Today, when a measurement fails its own checks, `NewMFGArray` leaves the cell empty and appends an explanation to the notices. Those notices reach callers only as the `leftEmpty()` string. The form would have to parse that prose to learn whether the pinion's or the gear's pin or span rows are empty. That is fragile, and it breaks the moment the wording changes. I'll keep a pair of booleans per kind of measurement, pin and span, indexed by member. I'll expose them through accessors that take the same index the other getters map through `member()`, so callers pass what they already hold.

The flags must be cleared at the top of `NewMFGArray`, beside the notices. Otherwise a build that now passes would still report stale emptiness. The pin flag is set exactly where a non-empty notice is told for that member. The span path needs the same treatment where it decides to leave its rows empty. A test should build with only the pinion's pin failing and expect the pinion's pin flag set and the gear's clear. It should then rebuild with passing inputs and expect every flag cleared.